Clocks that count quarter notes, such as MIDI clock and click notes or the JACK transport, cannot follow the metronome today. A click only exposes its rounded frame, its beat number and its accent. It carries no unrounded position, no length in quarter notes, no note value, no bar number, no count-in flag, no sign of being silent and no subdivision onsets. A plain run also cannot start on a fractional frame taken from another grid. I want every click, whether it comes from a plain run, a song or a practice session, to describe itself fully as a beat. Followers could then tick in time, count bars correctly across tempo and bar changes, and place subdivisions.

Right now a ClickRun places click n at startFrame plus the rounded value of n times 60·sampleRate/tempo. Click gives the frame, the beat in the bar, the accent and the tempo. That is enough to render audio. Anything that has to emit clock ticks between clicks needs more: the unrounded position, so it does not inherit rounding jitter, and the beat's length in quarter notes, because an eighth-note beat is half a quarter. It also needs a running bar number. barFromClick and barFirstBeat only give the position inside the bar, never which bar we are in.

I'll add a BeatTime description and expose it from ClickRun, ClickPattern and ClickTrack. Next to it goes subFrame(n, k), which gives the frame of onset k inside beat n, or -1 when that onset is silent. Patterns such as SongRun and PracticeRun override both. The base ClickPattern version builds a beat from click(n) and has no subdivisions, so older patterns keep working. On a plain run I compute exactFrame directly. Where the pattern leaves quarters or beatType at 0, the run fills them from its new quarters and beatType fields. That lets a pattern defer to the run's note value.

The run itself gains barIndex, which is the number of the bar holding barFromClick. The bar of click n comes from into = barFirstBeat - 1 + (n - barFromClick). For negative values it has to use floor division, or count-in bars get numbered wrongly. When barLength is 0 the bar stays 0. I'm also adding startFraction, so a plain grid can continue from a non-integer position taken from elsewhere. That fraction must reach clickFrame, the initial guess in firstClickAtOrAfter, and the header comment that defines the grid. Otherwise the rounding in those places disagrees with exactFrame. An alternative would be to have each follower work out bars from Click.beat, but that breaks as soon as a description is swapped in the middle of a bar. Keeping barIndex in the run lets every change carry it forward.

Several callers have to change with this. Metronome::start and a new setBeatUnit set quarters and beatType from the beat unit. newBar, setTempo and the switch from a pattern back to the plain grid all read the old beatTime at fromClick, before they mutate the run, to seed barIndex. newBar starts a new bar unless the old beat was already beat 1. SongRun needs a first bar for each part. PracticeRun reports its count-in and subdivisions. silent has to be true when the voice has no buffer or the volume is 0, so followers can skip the click without guessing.

Tests should check several things. exactFrame must round to clickFrame, including when startFraction is set. Bar numbers must stay continuous across newBar and setTempo, and go negative during a count-in. A plain run must leave quarters and beatType at the run's values, while a song in 6/8 must report an eighth note. subFrame must return -1 outside 1..subdivisions-1 and on silent onsets. firstClickAtOrAfter must still return the first click at or after the frame when a fraction is present.